The voice command and voice out test files each keep their own identical local helper that copies a module's stored content with one key dropped. Put this in the shared test harness, where module tests can reach it, so that the two copies stop drifting and new persistence tests can test older or hand-written diagrams without writing the helper again.

Right now each of the two voice test files defines `without` in an anonymous namespace. It builds a fresh `JNode::map()` and copies every entry whose key differs from the one given. The persistence tests then nest two calls to strip a flag and a phrase key before they call `JTestHarness::restore`. That checks that missing keys fall back to defaults and that untouched fields such as `phrases[9]` keep their value. I'm moving the helper onto `JTestHarness` as a static, next to `keysOf` and `roundTrip`. That's where content-inspection utilities already live, and it avoids adding a separate shared header for one function.

The behaviour has to stay exactly the same. It returns a new map and leaves the input untouched, and a key that isn't present simply yields a copy. In the call sites I'll name the intermediate `stored` node so there's no nested call. The assertions stay as they are, so the existing expectations are what confirm the move changes nothing.